Importing a backup with import_config is not all-or-nothing. If storing fails part way through, for example because the disk fills up on the third entry, the entries saved before the failure remain in the database. The user ends up with a half-imported set of bindings. A failed import should store none of the backup, keep the existing bindings as they were, emit no events, and leave the database ready for the next change.

An existing test already covers a store failure stopping the import without an event. It does not cover what happens to rows written before the failure. In the bindings store test, a failed update now has to keep the old name ("Copy") where it used to keep "Renamed". That points to store writes leaving partial results. An import that writes bindings one after another would probably keep the first two of four when the third insert aborts. The fix I want is to run the whole import inside one transaction and roll it back on any error. Cleaning up afterwards by deleting whatever was inserted would be more fragile.

The test will simulate a full disk with a trigger that raises ABORT "database or disk is full" when the inserted name is "C". It imports A through D over an existing "Before" binding and expects that exact error back. It then checks that only "Before" remains and that no events were emitted. One edge case matters: the rollback has to actually end the transaction. If it did not, every later write would fail or nest badly. So the test finishes with a delete_binding call, which should return null.